When the document picker ("Listado de Recibo(s)") lists many documents, for example a few hundred confirmed sales from the last days, the grid stops staying where the dialog's layout put it. It grows to the size of its whole content, and its rows come out at uneven heights. The grid should keep its laid-out size before and after showing, with rows of the default height. That keeps big listings usable.

Right now OperationsDlg::do_load_data refreshes the grid. When the recordset has any rows, it selects the first one and then calls m_gridHeader->Fit(). Fit sizes the grid window to its entire content, so the grid escapes the sizer's placement, and the more rows there are, the worse it gets. Showing the rows already fits the columns: InvDBGrid::ShowReadOnly measures cells up to InvDBGrid::k_measured_rows. So the Fit call is redundant for the columns and harmful for the window. I'll drop it, keep the first-row selection, and leave the grid's place to the layout. A comment there will say so. I could instead cap the size after Fit, but that would still fight the layout for no gain.

The test should seed more documents than k_measured_rows. I'll use a recursive insert of ids 100 through 349, dated two days ago, status 'C'. It records the grid's size right after construction and applies the sales filter. Then it asserts that the row count exceeds the measured limit, that the size is unchanged, and that every row has GetDefaultRowSize. Next it shows the dialog until painted and checks the size again, because a layout pass on show could still move things. show_until_painted is now a thin wrapper over wait_until_painted, and the gui test main now starts the toolkit through start_toolkit. Both helpers are probably shared, and I still need to check where they live.